After a read-back verify or a comparison with a backup, the installer has no written proof of what the check found. I want to save that check as a PDF handover record. I also want the option to close the site book with the last check, but only when that check covered the current configuration. Customers need evidence that the unit was verified.

Today the difference list groups its lines inline. It keeps a map from group name to tree item inside setDifferences, and setKeptInPart words the kept-in-part problems right where it builds the tree. A printed record has to show the same groups in the same order, in the window's language. So I am moving the grouping into GroupedDifferences, a free function declared in this header next to CompareHeading. It returns each group once, in the order it first appears, which matches what the tree shows. Then the widget and the report share one source. The kept-in-part wording gets the same treatment.

Here I declare CheckVerdict, CheckSummary and HandoverRecordOf. CheckSummary feeds the site-book prompt's %1, HandoverRecordOf feeds both saveRecord and the book, and the header now pulls in reports/site_book.h for HandoverRecord. Tests should pin down three things. First, the group order follows first appearance, not alphabetical order. Second, a group is never split when its members are not next to each other. Third, the verdict reads "There are no differences." when none are found.